Appending to a string value can only replace the whole text with a fresh copy today. Building text in a loop therefore costs quadratic time. Owned strings need to grow in place with amortised growth. When memory runs out, the old text must stay intact.

The heap wrappers here offer HeapCalloc and HeapFree, and every allocation goes through the AllocationRefused check so that tests can force allocation failure. They cannot grow a block or report how much room a block already has. Without that, an append to an owned string has to allocate new memory and copy the text each time. I'll add a resize wrapper over realloc that honours the same refusal hook, treats a request of 0 bytes as 1, and on failure returns null with the old block left as it was. I'll also add a capacity query built on malloc_usable_size, which returns 0 for null, so the append can skip the call whenever the C heap's rounding already leaves enough room.

malloc_usable_size needs <malloc.h>, which is not portable; that is acceptable for now but worth noting. The appender must preserve the offset of text that points inside the block being moved, and it grows geometrically. Tests should pin down a bounded number of moves across many appends, unchanged text after a refused growth, and rejection of a negative n or a length past INT_MAX.